CPV035 (FullSliceCopy) offers to rewrite `args[:]` as `args.copy()` even when `args` is a function's or lambda's `*args` tuple. Tuples have no `copy()`, so applying the fix breaks working code. Such slices should still be reported, but with no fix.

Today FullSliceCopy is an expression-only rule. It looks at a `Subscript` on a bare name, builds the `.copy()` message and attaches a replacement fix. It does not know which function encloses the slice, so it cannot tell a `*args` tuple from a list.

To know that, the rule has to see each `FunctionDef`, which is a statement, as well as each `Lambda`. It keeps a stack of enclosing functions, holding each one's body range and parameters. The innermost function that holds the slice and declares the name decides the answer. A plain, keyword-only or `**kwargs` parameter of that name shadows an outer `*args`.

So the rule's header moves to StatementAndExpressionRule with a `FunctionDef` statement hook. Its registry entry must change from EXPRESSION to BOTH, probably so the dispatcher also calls `check_stmt`. The CPV035 code stays the same.

Tests should cover `def f(*args): return args[:]` and `lambda *args: args[:]`: each is flagged with no fix. A nested function that redeclares `args` as a plain parameter should keep its fix. So should a slice placed after the `*args` function has ended. A default value is read outside the body, so `args[:]` in a default should also keep its fix.